When I pick a camera in the studio's camera selector and then switch to another while the first is still connecting, the list can end up wrong. All cameras share one API thread, so the disconnect of the abandoned camera has to wait behind its connect. Meanwhile the abandoned camera must never read "Connected", two cameras must never read "Connected" at once, and once things settle only the camera I finally chose should show "Connected". Choosing a camera again while its disconnect is still running should connect it rather than be ignored.

Today, when the primary camera changes, the controller stores the new camera, emits primaryCameraChanged, marks the viewport for reset, and calls connect() only if the camera's status is Camera::Available. The cameras share a single API thread, so work for them runs in order. If the user leaves a camera while it is still Connecting, its disconnect is queued behind the connect that is already running. During that wait the camera is still tearing down. Its status is probably Disconnecting, not Available.

That creates a real gap. If the user goes back to a camera that is in that Disconnecting window, the Available-only guard skips connect(). The camera becomes primary but is never connected, and the selector shows the wrong state. The fix is small: also accept Camera::Disconnecting in that guard. The new connect then runs on the shared thread after the pending disconnect, so it lands behind the teardown instead of racing it. I prefer this to waiting for Available and then retrying from a status handler. A handler like that would need extra state about what the user asked for. It would also duplicate the ordering the API thread already gives. Connected and Connecting stay excluded, so choosing a camera that is already up or coming up does not issue a second connect.

I still need to check what Camera::connect() does when it is called while the status is Disconnecting. It must queue cleanly rather than reject the call, and the status it reports on the way must not flash Connected for the camera being left. The stale-connect path also needs a look. When the slow connect finally finishes after the user has moved away, the status it reports should go straight to Disconnecting and then Available, not briefly to Connected. The test is what will show whether that already holds.

For the test, I add a simulated camera with a large connectDelay so its connect is clearly in flight when the user moves on. I select it through the cameraSelector combo box and assert that it is Connecting. Then I select another Available camera. On every camera I watch cameraStatusChanged. For the slow camera I record each status it goes through. On every status change I also check whether more than one camera reads Connected at the same moment.

After waiting until the chosen camera is Connected and the slow camera is back to Available, I disconnect the watchers before any later assertion can fail, since the lambdas capture locals. I then check three things. The primary camera is the chosen one. The slow camera's statuses are exactly Connecting, Disconnecting, Available, with no Connected in between. Two cameras never read Connected together. An exact sequence is stronger than checking only the final state.

Finally I check what the user actually sees. I open the selector popup and scroll each entry into view, since the ListView only creates delegates near the visible area. I read each entry's cameraEntryStatus text and collect the serials that say "Connected", then expect exactly the chosen camera's serial. I save a screenshot for diagnosis and close the popup with Escape. The case of choosing a camera again while it is Disconnecting is covered by the guard change. It probably deserves its own test later.